Opening the program takes longer than it should, and part of that time goes to the device settings page. The page builds its "please wait" notice as soon as it is constructed, although the notice only appears while Save Setting or Factory Reset runs, and many sessions never use either. Startup should not pay for that dialog. The notice must still appear and close exactly as it does today whenever one of those operations runs.

Right now the CDeviceSetDlg constructor creates a CMessageDlg parented to the page and hides it at once. EnterRunningState shows it and passes m_waitDialog to SetSequenceStepHook as the target for CMessageDlg::OnSequenceStep. LeaveRunningState calls End on it. The header's WaitNotice() is a const accessor that returns the pointer. All of this assumes the dialog exists from construction on, so every start builds a whole dialog that may never be shown. I want to delay that work until the first time it is needed, instead of trying to make the dialog cheaper to build.

My plan is to give m_waitDialog a default of nullptr in the header and make WaitNotice() a non-const function that creates and hides the dialog on its first call. Both state functions will go through WaitNotice(). EnterRunningState calls it before it installs the step hook, so by the time m_waitDialog is passed on it is already set. If LeaveRunningState ever ran without an earlier enter, it would build a dialog only to End it, which is wasteful but consistent with the rest. The parent still owns the dialog, so Qt deletes it with the page as before. Because WaitNotice() stops being const, every other caller needs checking, probably including tests that call it on a const page. A test should confirm that no notice exists right after construction, that one appears when either operation starts, and that it ends afterwards.